Several test files each carry their own copy of the same slow, chunked video stream handler, used to keep a download running while a test stops it. The copies can drift apart. The test server should offer this slow stream once, so each test can simply ask for it.

The job-window test fixture has a ServeEndlessStream helper. It registers a handler through server.ServeHandler that, for up to 1200 iterations, writes 12 bytes ("FLVFLVFLVFLV") every 50 ms while sink.is_writable(), then calls done. The signal test and the window-program test inline the same lambda. I'm moving it into SiteServer as ServeTrickle(url), with a header comment saying what it is for. It keeps the same content type, loop bound and stop-when-the-client-leaves check, so behaviour is unchanged.

The helper could instead live as a free function in a shared test header. But it only needs ServeHandler, and it sits naturally with Serve and ServeFile on the server. The SiteServer source needs <thread> for sleep_for. The window-program test can then drop its <chrono> and <thread> includes. In this file, ClosingMidDownloadLeavesNothing now calls server.ServeTrickle(kStream). The existing tests that close or signal mid-download stay the check: they should still pass because the stream still outlasts them and still stops when the client goes away.